Every conversation currently keeps its own copy of the Words.Dat lines, so a process that hosts several conversations on one thread reads and holds that data once per conversation. I want those conversations to be able to share one cache of the lines, while a standalone selection still keeps its own.

Today ReplySelection holds a WordsCache by value as cache_. Each instance therefore fills and keeps its own copy of the Words.Dat lines. When one process runs several conversations, that data is duplicated for each one. Because the scans over the lines run on a single thread, one cache can serve them all with no locking, provided it outlives every selection that uses it.

My plan is an optional WordsCache pointer as the last constructor argument, defaulting to nullptr, so existing callers compile unchanged. I keep an ownCache_ member and turn cache_ into a reference bound in the initializer list to either the shared cache or ownCache_. The code that reads cache_ then needs no branching. ownCache_ has to be declared before cache_ so it is built first. Copy-assignment was already deleted by the existing reference members such as state_, so the new reference member removes nothing that a use could rely on. The code that creates each conversation probably needs to own the shared cache and pass it in. A test should build two selections on one cache and confirm that the lines are loaded once and that both give the same replies as they would with separate caches.